When a split produces more parts than the zero-padded number width can hold, the part file names stop sorting in part order, so a listing or glob puts them in the wrong sequence. The tool should detect this from the naming settings and the last part number, so users can be warned or the split refused.

Part names come from partPath with a PartNaming that carries a digit width and a start number. With four digits, part 2 is padded to 0002. Nothing checks whether the last part number fits in that width. Once it needs more digits, the longer names break lexical ordering against the padded ones. I want a pure helper, numbersOutgrowDigits(naming, last), that answers whether the part numbers from naming.start up to last stop sorting in order.

The subtle part is the start value. When start already has more digits than the width, as with 10 under one digit, the names are unpadded. They still sort correctly while every number has the same length. So the real question is whether last has more digits than the larger of digits and start's digit count. That means 10 to 99 at one digit is fine, but 10 to 100 is not. It also covers start 0 to 10 at one digit, a single-part run, and the nine-digit edge. The tests pin these cases down. The call site that uses this for a warning or refusal still needs wiring, probably where the part count is known.